Converting big integers to and from text in power-of-two bases (2, 4, 8, 16, 32) is much slower than it needs to be. Both directions go through the same general radix machinery as bases like 10 or 36, so large values printed or parsed in hex or binary cost far more than their length suggests. In these bases every digit is a fixed group of bits, so the work should grow linearly with the number's size. Output must stay exactly the same as today, including the sign and the digit characters, and parsing must produce the same values.

Today `BigInt_ToText` checks that the base is between 2 and 36, builds a `Radix`, takes the absolute value, and emits digits through `AppendDigits`, which divides repeatedly and frees remainders. Parsing runs through `DigitsToBigInt`, which groups digits into `chunkDigits`-sized words and combines them through `WordsToBigInt`. Both are general-purpose and do arithmetic on the whole number. For a power-of-two base that arithmetic is pointless, because each digit is just t bits of the magnitude, with t equal to the base's trailing-zero count, which is 1 to 5 in the allowed range.

So in both functions I branch early when `std::has_single_bit(base)` holds. For output, `Limbs_HighestBit` gives the bit length, and from that the digit count is the ceiling of bits over t. I fill the string from the least significant digit, reading each t-bit field straight from the limbs and indexing `kDigits`. A "-" goes in front when the sign is negative. I could have instead made `Radix` treat these bases specially, but reading bits directly is simpler and skips the allocations completely. For input I pack the digits into a limb vector, starting at the last digit, and hand it to `SetLimbs` with a positive sign, which I expect to trim leading zero limbs.

The tricky case is a field that crosses a limb boundary. This happens for bases 8 and 32, where t does not divide `LIMB_BITS`. When writing out, I OR in the high part from the next limb only if `limb < b->top`, so I never read past the end. When parsing, I size the vector with one extra limb so the spill into `limb + 1` always has room. Zero still needs checking: if `Limbs_HighestBit` reports -1 for no bits, the count comes out as 0 and the string would be empty. I need to make sure the switch above, or some earlier check, already handles zero. Leading zero digits when parsing simply become zero bits.

Tests should round-trip values of several limb lengths in every power-of-two base. They need to cover fields that straddle limb boundaries in bases 8 and 32, negative numbers, and the smallest values, and compare the results against the output the general path gives today.